The pen-colour swatch view lives under the reader chrome, but the annotations/highlight code needs the same circular colour tool for a highlight demo. It should be a shared annotations component. Reader chrome code that tints the selection ring must keep working.

Right now this file includes the chrome swatch header. In setRingColor it walks a PlayerActionBarItem's subviews, finds the one that casts to SwatchToolView, and sets the border colour on its borderView's layer. The view class itself is generic. It has a content view, an icon label, a border view and the resetViewForColorPalletWithColorHeight sizing. But it sits in reader/chrome, and its source file also holds makePenColorSwatchItem, which pulls in PlayerActionBarItem and ChromeMetrics. Because of that, the annotations side cannot reuse it without depending on chrome. So I'm moving the view to annotations/HighLightToolView and splitting the item factory out into a separate chrome header, PenColorSwatchItem.h.

In this file, the dynamic_pointer_cast target changes to HighLightToolView and I include both new headers, since selectedSwatch and related helpers probably still call the factory. The behaviour should stay identical. PlayerActionTopBar, the palette and top-bar tests, and the dispatcher test that reads the ring colour all need the same rename. Those existing ring-colour tests should keep passing unchanged.